The BMP test that checks worked header and pixel bytes never looks at the info header's compression field or its two colour-count fields. An encoder that wrote junk there could still pass, even though readers depend on those fields being zero for an uncompressed 24-bit file. The refusal test is also scattered: its checks for inputs that must simply fail are spread around the size-limit loop, one of them after it. I want those zero fields pinned, the refusal checks gathered in one place, and the comments rewrapped to the full line width the rest of the tests use.

WorkedHeaderAndPixelBytes encodes a 5 x 3 image with a core header and a 6 x 4 image with an info header. It then compares chosen bytes against a table. For the info file it checks the file size at 2, the pixel offset at 10, the header size at 14, width, height, planes, bit count at 28, the image size at 34, and the two bytes of resolution at 38 and 39. It skips offset 30, which is where the compression field starts, and offsets 46 and 50, where colours-used and colours-important start. All three must be zero for a plain uncompressed file. If the encoder left them uninitialised or filled them wrongly, no current check would notice.

I'll add {info, 30, 0}, {info, 46, 0} and {info, 50, 0} to the same table. The table is already the one place that lists expected bytes with their offsets, so a new helper or a separate assertion would add nothing. These entries check only the low byte of each four-byte field, which matches how the table treats the other multi-byte fields apart from the resolution, whose two low bytes at 38 and 39 are both checked. A wrong high byte would still get through, but a stray nonzero value is most likely to show up in the low byte. The table sits inside the clang-format off region, so the longer row is fine as written.

In RefusesDamagedFilesWithAMessageAndNoImage there are four calls that must all return false. They are a load from a missing path, a save into a directory that does not exist, an encode of the grey 8 x 4 x 4 image with an info header, and an encode of handle 0. The last one sits apart, after the core-header size loop. I'll merge the four into one EXPECT_FALSE over their || and put it before the loop, so the loop covers only the limit cases. This costs something. On failure the message no longer says which call succeeded, and because || stops early, any calls after the one that succeeded do not run. I accept that because each call is meant to fail outright. Whoever debugs a failure can split the expression again.

The comment above the core and info expectations only gets rewrapped to use the full line width. Its wording stays the same, and it matches the rewrapping done in the template-file tests. Afterwards both tests should still pass against the current encoder. If any of the three new offsets is nonzero, that is a real encoder bug that needs fixing, not a test to loosen.